A parameter sheet can hold a value its editor cannot take, such as "abc" in a NUMBER row or "jutro" in a DATE row. Opening such a cell and leaving it should not let an error escape into the grid's event handling. The sheet should behave sensibly instead. The number editor should close, and its row should keep whatever value and text the editor reports. The date box should reject the text with its "Błędna data." message and keep focus, so its editor stays open, and the row should hold no date with the typed text.

Today ZanParam wires the grid's LeaveCell, EnterCell and Scroll signals, the focus watcher's controlExit and the mouse click straight to commitCellEditor or showCellEditor. The editors' Change, Click and KeyDown signals call writeThrough and moveRowByKey directly in the same way. If any of these throws a std::exception, it unwinds out of a Qt slot or event filter. With a value the editor cannot represent, that probably happens when writeThrough or the commit converts the editor's vb::Variant. Nothing up the stack can handle it, and the exception escaping through the event loop is a failure in its own right.

I could chase each throw site and validate values before committing. But these are reactions to the user or the grid, and none of them has a caller to report to. Every such entry point needs the same guard anyway. So I'll add one private static helper, quietly, that runs a reaction and swallows std::exception, and wrap the grid's LeaveCell, EnterCell and Scroll reactions, the focus exit, the click's showCellEditor, the date box's Change and the editors' KeyDown handlers in it. It catches only std::exception, so anything else still surfaces. I still need to check that a swallowed error mid-commit cannot leave the open-editor state inconsistent.

The date case differs. On leave, ZanDate shows "Błędna data." and keeps focus. Its Change then still writes text "jutro" with a null value.

The test should add a NUMBER row with "abc" and open and leave it. It should assert that the number editor is hidden and that the row's value and text equal the editor's Value() and Text(). It should then add a DATE row with "jutro" and script the prompt answer as vbOK. It should assert that openEditor() is still ZanDat, that its text box has focus, that the row's value is null and that its text is "jutro".